The benchmarks time a load of the 884-byte save only through the whole window. There is no separate figure for the load itself, meaning the file read, checked and taken into the editing state without any window work. That figure is needed to tell how much of a window load is the load and how much is the window.

Today loadThroughWindow measures a full load through the window, and readWholeFile measures QFile::readAll as the plain floor. Nothing sits between them, so the gap between the two figures cannot be split into load work and window work. I want a middle benchmark that does only what a load does underneath: io::readSaveFile on the prepared path, then save::loadFile into a save::EditingState, moving the read bytes into it. I reuse LoadedWindow only to get a ready save file and its path, and I skip with an error if it is not ready, as the window benchmark does.

I keep one EditingState outside the loop rather than building a fresh one each iteration. That way I time the load and not the construction, and a repeated load into the same state is probably what the window does too. On any failed read or load I skip and return right away, so a broken run gives no timing. Units and real time match the neighbouring benchmarks so the numbers compare, and the file's header comment needs to mention the new case.